Adding a word to the dictionary from the text editor sets up the Add Words dialog by hand. Callers set its widgets, call ShowForm with two bare booleans, compare the result to 1, and read back FromStr and LastCategory. The same steps are repeated wherever words get added. That is easy to get wrong and ties callers to the dialog's widgets. Adding a word should go through one clear request and answer.

Today editTextClick's addToDictionary lambda gets the dialog from dictionariesPage().changeToDlg(). It puts the word into FromStr, checks Words, and calls ShowForm(true, true), treating anything other than 1 as a cancel. After that it reads the text back, returns false if it is blank once trimmed, and otherwise passes it untrimmed to AddAllInclusionWOrds along with dialog.LastCategory. The phrase page, the frequency commands and the dictionaries page's own add and edit paths all do the same dance. The dialog is also a global pointer that its constructor registers. I'm giving the dialog an ask() call instead. It takes a mode (Add, Confirm, or Change) plus the proposed words, and optionally a category and weight. It returns an outcome together with the final words, category and weight.

Here the lambda becomes a single Confirm request. It returns false when the result is not ok or the trimmed words are empty, and otherwise adds them under the returned category. The recount, settings and dictionary rebuild stay as they are. Every other caller has to move over at the same time, because ShowForm's signature changes. A test should confirm that Confirm mode comes back ok only when OK is pressed. It should also check that the returned words reflect the user's edits, and that blank input adds nothing.